When the remote-desktop view is resized while the participant is in the lobby, the new size is lost or sent at the wrong moment. While the lobby is shown, no resize should reach the remote side. When the participant returns to input mode, the size the widget has at that point should be sent, and it should be the first size sent.

Today the caddy reports its size through a size timer and keeps the last value it sent in sentSize(). A participant who moves into the lobby via shareMe with a "lobby" state should not push geometry. The risk is that a resize made during the lobby is dropped, so the remote never learns about it. The other risk is that a stale or intermediate size goes out before the real one when the desktop comes back. I want to hold resizes back during the lobby. On the return to "input", I want to send the caddy's current size and not a queued value. This keeps the remote in step with what the user actually sees.

I will pin this down with a test. Set the DPI to -1, show the caddy at 700x500, and wait until that size is sent. Switch to the lobby and wait for the size timer to go idle. Then resize to 900x650 and check that sentSize() still reads 700x500. Switch back to "input" and expect 900x650 to be sent. Among the pixel sizes logged after the resize, 900x650 should be present and should also be the first one. The code that handles the switch back to input probably needs to trigger a fresh size send, and I still need to check how it does that.